The main window hands the entire model to nearly every command, even when a command needs only the list, the registry or the active project. That hides what each command really depends on, and it makes commands hard to test in isolation. Hot mode and restore mode are also bare integers with magic values such as -1, 0 and 1. On top of that, every worker thread the window starts stays in its list until the window is destroyed, so finished threads pile up over a long session. Commands should get only what they use, the modes should have readable names, and finished workers should be cleaned up promptly.

Today `COstrelDlg` calls commands such as `RemoveSelectedProjects`, `ResetProjectList`, `ImportProjectList`, `ExportProjectList`, `ChangeProjectPath`, `MoveBackupFolder`, `DeleteSelectedProjects`, `HotBackup` and `QuickRestoreAllowedFromTray` with `m_model` as the only argument, and `TrayCommandAllowed` with `m_model` as its first. The active project comes from `m_model.Active()`. The Restore button text comes from `m_model.RestoreButtonText()`. The button becomes the default when `m_model.m_nRestoreMode != -1`. Hot mode is set as `m_nHotMode = 1` or `0`. Each worker is `emplace_back`-ed into a `std::vector<std::thread>` under `m_workersLock`, and the only place the workers are joined is the destructor.

The model's active-project state is moving into its own member, `m_model.m_active`. It offers `Project()`, `Version()` and `RestoreButtonText()`, and its restore mode is an enum where `NoVersion` replaces -1. Hot mode becomes an enum with `None`, `Backup` and `Restore`. The model gains `Context()`, which bundles the Ui, owner and progress that commands show through. I'm adjusting the window to this. `ShowActive` and `RunAction` read `m_model.m_active.Project()`. The default-button check compares against `RestoreMode::NoVersion`. Each narrowed command gets only what it touches: the context, `m_list`, `*m_pRegistry`, `m_active`, and for `HotBackup` also the ini path, and for it and the tray checks `m_hotMode`. `ExportProjectList` needs only the context and the registry's path.

I could have kept passing the model and only renamed things, but then a command's real needs stay invisible and its tests have to build a whole model. The header's new comment draws the line. Commands that check, repair or bind the active project's settings files, or that end the program, keep the model: `BackupCurrentProject`, `QuickRestore`, `HotRestore`, `CleanSettings` and `ExploreSelectedBackups` still take `m_model`. Everything else is narrowed. `HotBackup` receives `m_model.m_hotMode` by reference, probably so it can reset the mode itself when the sequence ends.

For the workers, I'm replacing the raw vector with a small set object that has `Start`, `JoinAll` and `ReapFinished`. It is built with a callback that runs when a thread finishes. That callback fires on the worker thread, which is why it must not join anything itself. Instead it posts to the GUI thread, and the GUI thread calls `ReapFinished` there. The awkward case is a post that arrives after the window is gone. The callback captures a shared liveness flag `m_alive` by value and checks `*alive` before touching `m_workers`. The destructor probably has to clear that flag. It keeps setting `GuiClosing` while calling `JoinAll`, so any worker waiting on a box gives up first. `StartWorker` still increments `m_nBusy` before starting and decrements it after the task. Since `m_workers` is initialised in the member-initialiser list and the lambda captures `m_alive`, `m_alive` has to be declared before `m_workers` in the class. That needs a check.

Elsewhere, the model header loses `ActiveProject`, `ActiveVersion` and the active-project accessors. `MainModelObserver` now derives from the active-project observer. Every command signature listed above changes to match. The include block here gets sorted alphabetically, bringing `core/` and `projects/` after `commands/`.

Tests should pin down the following. Hot restore records `HotMode::Restore` and a busy count of 3 while the dialog is open. It ends with no active project, `HotMode::None`, busy back at 2 and `RestoreMode::NoVersion`. A restore-then-delete clears the version source and leaves the button text at "Restore". The `Visit` printer needs a cast to print the enum. A worker-set test should show that finished threads are reaped without waiting for the destructor, and that a reap arriving after destruction does nothing.